When cropping is on and the chosen profile's resolution equals the movie's own size, the cropped picture is not brought up to that size, though the watermark is placed as if it were. The picture should fill the profile's size in every case, so both line up.

In ScaleChain, the crop branch only builds its resize when KeepOriginalSize is off and Resolution differs from SourceSize. That second test looks like a shortcut ("same size, nothing to do"), but after a crop the part kept is smaller than the source. So a profile at the movie's own size still needs the cropped part enlarged to Resolution. The watermark is already mapped from the cropped part to Resolution, so the picture and the watermark disagree. I drop the size comparison and keep only the KeepOriginalSize guard. That keeps the existing pad-then-scale path, where MapRect, evenSides, the pad to the target aspect and the scale run unchanged. A separate special case for equal sizes would be a second path to maintain.

A test should pin the chain for a 400x300 source cropped to 100,50,300,250. With a 640x480 profile it expects pad=426:320:53:0,scale=640:480. With a profile at the movie's own 400x300 size it expects pad=266:200:33:0,scale=400:300, the case that used to be skipped.